The chart readout shows each series' decoded value, but the chart plots the byte fields at ten times that and the advance at a hundred times. So a readout of 11 sits at 110 on the axis, with nothing explaining the gap. The readout should say what scale each series is plotted at wherever that scale is not 1.

Today ReadoutLines lists the frame number, then each active series of 0 to 5 as its caption plus a value from ValueText. Speed gets " об/мин", advance gets two decimals with a comma and "°", and the bytes get a bare number. The plotted points are scaled, though: speed as it is, the byte fields ×10, advance ×100. The unit strings are also buried inside ValueText. I want one place that states each series' plot factor and one that states its unit, both declared in this header, and the readout builds its note from those. Each line with a factor other than 1 gets " (на графике ×N)" appended. A missing value still shows "—" and still gets the note. The speed line stays unchanged.

In the test, each readout value multiplied by PlotScale should equal the point's YValue at that frame, looked up through chart::IndexOfX, which ties the stated factor to the actual plot. It should also pin the exact texts for the zero-period frame and a speed line that has no note.